When someone asks the viewer for its status, it cannot say what last went wrong. An operator looking at a misbehaving screen has to go and dig through the log or the journal to find the most recent warning or error. The status should carry the latest WARNING-or-worse message, with its severity and wall-clock time. This should hold whether logging goes to the program log or the system journal. Messages should be capped so one huge line cannot bloat the reply.

Today nothing remembers the last problem. Leveled log lines go to glog's own outputs, or to SystemdLogSink when the journal is used. Framework messages in journal mode are posted directly and may never pass through glog. So I'm adding a glog sink, LastProblemSink, that keeps a single Problem under a mutex. It holds the severity name from GetLogSeverityName, the message, and the wall time in milliseconds. A `remember` entry point lets the framework-message path report directly instead of going through glog. I'm not scanning the log after the fact, because the file may not exist in journal mode. The sink's `instance()` is a leaked static because glog may still call it while the process exits. The client registers it in its constructor and removes it in its destructor.

Anything below GLOG_WARNING is ignored, so a later INFO line leaves the stored problem in place. The message is cut to kMaxMessageBytes of UTF-8. The framework-message handler probably still needs a look so that it calls `remember`.

The test should pin several things down:
- A WARNING followed by INFO keeps the warning text, quotes included.
- A later ERROR replaces the warning.
- wallMs falls between timestamps taken around the log call.
- A direct INFO `remember` changes nothing.
- A 3000-character warning comes back at exactly kMaxMessageBytes. With ASCII text, cutting the bytes does not split a character.